In the randomized map test, merging two tracked maps concatenates their recorded pairs, so repeated back-and-forth merges double the pair list each time. The test's memory use and runtime blow up. It should stay bounded while each step is still verified.

Right now Tracked keeps every pair ever added in `pairs`. On a successful merge it appends all of `other.pairs`, and `check()` rebuilds a fresh map from every pair in reverse order using `vx::add_under`, then compares it. When a map is merged with a copy of itself, or merged back and forth, the list doubles each round. The vector and the rebuild in `check()` then grow exponentially.

I'll add a `tracked` flag. A merge keeps tracking only if both sides are still tracked and the combined size stays at or under 4096. Past that point the pairs are no longer appended, and `check()` returns right after `check_layout`. The per-step checks in the merge still run: both merge orders must agree on success, the encoding must be unchanged on failure, and the two encodings must match. I'm not capping by truncating the pair list, because a partial list would make the rebuild comparison wrong. A test should exercise repeated self-merges to confirm the bound is hit and the layout check still passes.